A transceiver's serial lines (TXP, TXN, RXP, RXN) show up on the core symbol as one-bit control/status ports or as data ports. That misleads anyone reading the symbol. They should be drawn as a separate "Serial lines" group on both sides of the box.

Right now Olm_CoreSymbol sorts each port into one of four kinds of group: clocks, resets, control/status and data. Control/status catches any one-bit port that is not a reset or clock, and any vector falls through to Data in or Data out. So a transceiver lane's TXP or RXN net, which leaves the device on a pin, lands among enables and status flags. If it were a vector it would land among the data. Those lines are really the core's external serial link and deserve their own heading. I'll add a Serial value to Group, between Reset and Control, and document it as rule 3 in the header comment, which moves control and data down to 4 and 5. GroupName returns "Serial lines" for it, and the drawing code's left and right group orders need Serial in the same place.

In GroupOf, the serial test should come after the reset and clock tests but before the one-bit test, so a one-bit serial port does not end up as Control. I'll match on the pin names a port reaches, not on the port's own name. Wrapper port names such as "line_p" are arbitrary, so the pin names are the better evidence. A test should build a lane instance with TXP and RXN pins on ports named without any serial hint, and expect both in Serial whatever their direction.